The playlist command of zova-cli has no test that runs it on real audio. Nothing checks, end to end, what it prints for a folder holding a tagged MP3, an untagged MP3, a short WAV and a file of no known format, together with an M3U playlist naming some of them. That covers titles from tags, titles from file names, #EXTINF titles, Windows-style backslash paths and sorting by duration. A test should pin that output down. Machines without sox or lame should skip it rather than fail.

The PlaylistCli suite covers error messages, --help and playlists fetched by address. No test gives the command files whose duration and tags must be read from the audio itself. The hand-written byte strings near here are thin: the benchmark builds its own WAV header and ID3v2.3 frames. It is moving to the shared fixtures (MakeMp3, MakeWav, TTone, and TextFrame/Id3v2 from TagBuilders). I want this test on the same helpers so the suites don't drift apart.

I'll build a two-second 16 kHz mono tone and encode it with MakeMp3. I prepend an ID3v2 tag with a Latin-1 TIT2 holding a UTF-8 "Café song" and a TPE1 "Band", writing the result as "02 - Tagged - Nobody.mp3". I rename the untagged original to "03 - Plain - Group.mp3". I make a half-second WAV and a notes.doc containing plain text. The M3U gives the WAV an #EXTINF title "Intro" and names the plain MP3 with a backslash separator. It also sits one level above the folder, so its relative paths must resolve against the list's own location.

I pass the folder and the list together with --sort duration. That should give five lines: the WAV twice (once from the folder, once from the list), the tagged MP3 once, and the plain MP3 twice. notes.doc should be absent. The title column should show "Short" and "Plain" taken from file names, "Intro" from #EXTINF, and the tag title as written. The trailing "*" and "+" markers probably record where a title came from, and the tag title has none. I'll match the lines exactly so the markers, the UTF-8 title, the sort order and the order among equal durations are all pinned. The two-second MP3s tie, so their order depends on how the sort breaks ties; that still needs a look before I rely on it.

The fixtures probably shell out to external tools, so I check test::HaveProgram for sox and lame and skip with a message if either is missing. Paths are compared against the temporary directory's string, so the expected lines stay the same wherever the test runs. The other new includes must already build in this test target.